The smoke puff test only checks that the mesh is a centred quad about three units across. The puff should now be drawn as a polygon that hugs its visible texels. The archive tests need to check that it still covers every texel with any alpha. To do that, they must be able to decode PNG entries from the built archive.

Today, PNG decoding of archive entries lives only in the snow/texture test file, inside its local `decode`. That function looks up the entry with `findEntry` and writes the bytes to a temp file. The file name includes the pid because tests run side by side. It then calls `readPngRgba` and removes the file. The main archive test needs the same thing to read the smoke puff's texture. Copying it again would duplicate the temp-file dance. So I'm moving it into the shared archive-reading helpers as `readImage`, returning width, height and RGBA pixels, declared next to `readModel`. The old `decode` becomes a thin wrapper. The includes it needed (`unistd.h`, `cstdio`, `png_file.h`) move along with it.

The comment now speaks of "the tests" generally, since several test files may call it. It still returns false when the entry is missing, the file can't be opened, or decoding fails.

The rewritten puff test should pin down several things:
- the mesh is a flat triangle list;
- its UVs follow the full square's mapping, 3.2 units across with row 0 at the top;
- it is about three units wide;
- every corner of a texel with nonzero alpha, widened by half a texel for linear filtering, falls inside some triangle;
- more than a quarter of the texels are visible.